The export program prints its usage text and ends with status 98 when run without arguments, and nothing is logged. It also needs a `--help` and a `--version` that behave the same way. `--help` should print the usage, and `--version` alone should print the program name and version. Both should end with status 0, before any run log, lock or database is touched. `--version` followed by other arguments should still count as an ordinary settings path. This way, asking for help or the version on a live installation leaves no trace and takes no lock.

Today the test for the argument-less case checks three things: exit status 98, the exact German usage text ("Befehlsformat: …", "Morlund_<DB>.EXE <Vantoreum.ini> <ZielPfad>" and the three explanation lines), and that no run log is written under `site.logPath`. I want `--help` and `--version` to end just as early. `--help` should print the same usage with status 0. `--version` should print "Morlund_MSSQL " plus `MORLUND_VERSION` and a newline, also with status 0. In the program, the argument check that yields 98 probably has to recognise these two single arguments before the run log is opened. I still need to look at where that check sits relative to the log and lock setup.

The edge case I care about is `--version` together with another argument. A settings path could in principle be named `--version`, and a pass invoked as `--version /D` must not be silently reduced to a version print. So only a lone `--help` or `--version` is special. Given `--version /D`, the program should treat `--version` as the settings file and fail in the usual way, with status 97, "Vantoreum.Ini-Datei nicht gefunden" on output, and a run log written. A more liberal parse that scans all arguments for flags would break that.

In the test I'll fold the old single case into one table-driven test covering four cases: no arguments, `--help`, `--version`, and `--version /D`. Each case carries its expected status, its exact output, and whether the log exists. Each case gets a fresh `SiteLayout` so that logs from one case cannot leak into the next. A `SCOPED_TRACE` built from the first argument and the argument count tells failing cases apart. Sharing one usage string keeps `--help` and the bare case from drifting apart.